A gamepad play button turns the wolf, but the turned wolf is not always painted at once. If a frame tick comes due right after the button is read, its step sound holds the queued repaint until the sound ends, so the wolf lags behind the press. Keys already paint immediately, and a pad button should behave the same way.

In this test file, the key test counts paints with a PaintLog struct that is defined locally: an event filter that tallies Paint events and unions their regions. The gamepad window test needs the same counting to check that pressing A paints the turned wolf and the lit baskets before the read returns. So I move PaintLog into the shared test header, which also gains the QPaintEvent include, and both tests use it as testing::PaintLog. The key test keeps its behaviour and only refers to the shared struct.

The fix itself goes into the input path. GamepadInput is given the form through its options and, for a GameKey press only, routes PressGamePosition through the form's PaintAtOnce. Without a form it falls back to a plain call, and a release returns early. The window's key-only dirty tracking becomes a general player-input region. The new pad test starts a game, presses A, asserts that WolfPos is 3, and checks that the wolf and basket sprite bounds fall inside the painted region.